Today the calculator rejects `--help`, `-h` and `--version` as unknown arguments. It treats them as errors, so a user has no way to ask what options and keys exist or which version is installed. These should work and exit cleanly with status 0: `--help`/`-h` prints the usage and the keys, and `--version` prints the version.

Right now `parseFrontendOptions` understands `--window`, `--terminal`, `--headless`, `--transcript FILE` and `--on-error stop|continue|keys`. Anything else fills `FrontendOptions::error`, and the loop stops at the first error. That is deliberate, so a typo never quietly starts the wrong front end. It also means a plain `--help` is reported as "not understood". I am adding two booleans, `help` and `version`, next to `error`, and checking for them first in the argument loop. This way the parser stays a pure reader and only records the request. The caller, probably `main`, still needs a look: it should print and exit 0 before it picks or starts any front end.

These are plain flags, not a new `FrontendKind`, because they can coexist with other options. The header comment has to list them too. For edge cases, `--help` combined with a bad argument earlier on the command line still stops on that error, since the loop checks `error` before reading each argument. A test should pin down that `-h` and `--help` set `help`, that `--version` sets `version`, that neither sets `error`, and that they coexist with `--terminal` without trouble.